The desktop frame's day view doesn't own its link to the database. It asks for the connection through the main window that holds it. Failing that, it falls back on the global main-form pointer, and otherwise it throws. So the frame only works once that global is set or while it sits inside the main window, and tests have to set the global by hand. The day query's SQL is also written inline here. The day view should use the frame's own connection, wherever the frame is placed. Loading a day and reusing an already built day view must behave exactly as before.

Today `InitCalendar`, `LoadDayEvents` and `BuildDayView` each call `calendarview::connectionOf(this)`. That function casts `frame->window()` to `TMainDesktopForm`, then tries the global `MainDesktopForm`, and otherwise throws "The calendar is not on the main window." The calendar helpers therefore depend on the main form and the forms header, only to find a connection. The cause is that lookup: the frame has no say in which connection it uses. A test has to assign `MainDesktopForm = &form` before the calendar works, and a frame built before it is parented would throw.

I'll have the frame answer for its connection itself, through its own accessor, and drop `connectionOf` from the calendar helpers together with the forms includes it pulled in. The contact list reads through the same lookup, so it moves to the same accessor. I'd rather do this than keep a smarter window search, because the search is exactly what ties a shared helper to one form. The frame is constructed knowing where it lives, so it is the right owner. I still need to check how the frame gets the connection: probably from the main form at construction, or handed in, the way the Quorvane frame now receives the desktop frame.

The day select moves into a shared event-statements module, alongside the address select, so the text lives in one place. The SQL has to stay the same. It selects id, start, end, memo and the minute `timerange`, filters with `DateValue(jstarttime)` against the quoted locale date string, and orders by start time then duration descending. `LayoutOverlaps` probably relies on that order. The widget includes move from `app/widgets` to `common/widgets` in the same sweep.

The reuse check must keep working. `InitCalendar` rebuilds only when the connection isn't connected or `FDayViewSource` differs from the date plus `changeStamp()`, and `BuildDayView` records that pair only while connected. A test should pin down three things. The start-up test runs without setting the global main form. Each command still reports a missing database once. Reopening after the file on disk is replaced shows the new contents rather than a cached view.